numberText::general and numberText::fixed are two near-identical copies of the same to_chars formatting code, differing only in the format flag. Any fix to digit checking, buffer handling or size computation has to be made twice and can drift. Keep one path for both, with unchanged output.

Today general and fixed each call checkDigits, default-construct a numberText, run std::to_chars over digits_ with their own chars_format, and set size_ from the returned pointer. Only std::chars_format::general versus std::chars_format::fixed differs. I want a single private static helper that takes the value, the format and the digit count. The two public factories then become one-line forwards, so callers see no change. A private member of the class can reach the private default constructor and digits_. The header now names std::chars_format, so it needs <charconv>.

I keep the helper private instead of making a public format-taking factory. Callers should not pass scientific or hex through a buffer sized for fixed notation. I leave the to_chars error code unchecked, as it is today. Tests should confirm that general and fixed output stays byte-identical, including large fixed values near the buffer's capacity.